The unit tests for the frequency and byte helpers have grown beyond what we want to maintain. There is an exhaustive round-trip sweep over every raster frequency, plus table tests for the small BCD-byte check and the hex formatter. The goal is a leaner suite that keeps the behaviour-level checks, such as BCD unpacking snapping back onto the raster, and drops these extra tests.

Three tests sit after the `BCDToFreq` snapping test. `FreqCodec` loops `step` from 400*80 through 512*80 inclusive. For each step it formats `step / 80.0` with `FormatFreq`, packs it with `FreqToBCD`, unpacks it with `BCDToFreq`, and expects the original text back and no UI events. `IsBCDByte` checks a table of bytes whose nibbles must both be decimal. `ByteToHex` checks two-digit upper-case output. I am removing all three outright rather than shrinking them. The sweep reruns thousands of iterations on every build, and the snapping test already exercises unpacking. The two table tests pin down small helpers directly. Probably their behaviour is better judged through the packing and unpacking paths, but I should confirm those paths really cover both helpers before dropping the last direct checks.

The same trimming happens elsewhere. The `ExchangeWithRadio` test in the link tests goes, and with it the `using testing::WireEvent` that only it needed, so no unused declaration is left behind. In that file I must keep the closing brace of the preceding `SendCommand` test intact. In this file, both closing namespace braces for `tarvex` and the anonymous namespace must stay. I should check whether any includes, such as the one for fixed-width integers, were only there for the removed tables and can go as well. No new assertion is added here. What matters is that the remaining tests still compile and pass.